Reading a profile from a huge hostile file is still too slow. Millions of lines of "]", keys or blanks cost far more than needed, and the per-byte blank test sits on the hot path of every line. Reads must get faster while still trimming space, tab, VT, FF and Ctrl-Z exactly as now.

Today IsBlank chains five comparisons. Every trim runs it once per byte at both ends of each line, and each key and value runs it as well. FullMeaning is moving from trimmed copies to loops over offsets, and section lookup will jump from one "]" to the next. That makes IsBlank one of the few per-byte costs left, so it should be a single branch-light test. All five blank characters have codes below 64, so a 64-bit mask shifted by the byte's code answers the question in one step. A switch or a 256-entry table would also work, but the mask is a constant with no memory to load.

The edge cases are in the conversion. The char has to be cast to unsigned char so negative bytes don't yield huge shift counts, and codes of 64 or more must be rejected before any shift, since shifting a 64-bit value by 64 or more is undefined. Using std::uint64_t needs <cstdint>. Tests should keep pinning that Ctrl-Z, VT and FF are trimmed around names and values. The fuzzer should check that every key reads back as a plain walk through every line finds it. A benchmark of lines made only of "]" measures the speed.